A hostile xlsx sheet can contain a single enormous XML token, such as a multi-megabyte attribute value, or a huge cell text. Reading such a sheet should fail cleanly with a clear "malformed XML" message that names the part and the line. It should not consume unbounded memory.

The hostile-input test already rejects sheets whose used range is too large and packages that act as zip bombs. What it does not pin down is a well-formed but absurd sheet: one attribute of about 6 MiB, or one inline string of about 3 MiB. The reader probably buffers tokens and text without limit, so one oversized token could drive memory far past what the cell data justifies. I want the XML reader to cap both token length and text length. When a cap is hit it should report the error through the existing malformed-XML path, in the form "malformed XML in xl/worksheets/sheet1.xml: an XML token is too long at line 1" or "...: a text is too long at line 1". The exact limits live in the parser, which I still need to write or check.

The tests must choose sizes that clear those caps. The attribute needs to exceed the token cap, and the inline string needs to exceed the text cap while its token still fits, so that the text limit is the one reported. The test cases should pin the exact message text and the line number. Both new cases leave the third field unset, where the used-range case passes false. I still need to check what that flag means in the test table and confirm the default is right for these cases.